Command-line conversions should follow the same settings as the window. The window's Options now choose where C3D files go, either beside each recording or in one folder, and whether to write calibrated values. Today `tarvek FILE...` is documented as always writing beside the recording, and there is no way to get calibrated values from the command line. Users need a command-line switch that forces calibrated output, and the help text should describe this behaviour accurately.

Right now main builds a QCommandLineParser with no options of its own, parses the arguments, and passes only the positional file list to CTarvekApp::InitInstance. The usage text says each recording is converted to a C3D file "in the same folder". The new Options menu has "Beside Each Recording", "In One Folder..." and "Calibrated Values". CConversionOptions reads them from QSettings and applies them in Convert, so that statement stops being true once batch runs use the stored options. I'm rewording it to say targets go where the window's Options say, beside each recording by default.

For calibrated output I'm adding a `--calibrated` option to the parser and passing `parser.isSet(calibrated)` as a second argument to InitInstance. That way a script can ask for calibrated values without changing the stored settings. It only forces calibration on; without the flag the saved option still decides. InitInstance needs the new parameter, and it probably has to OR the flag into the options before calling Convert. I still need to check how the app applies it. The usage line and option list gain the flag, with the help column widened to keep alignment. Tests should check that the flag is parsed, that it reaches InitInstance, and that an unknown option still exits with status 2 and prints the usage text.